Two hostile-output tests build the same ASE scene, run the converter into a pipe, and then check separate things: that document and console lines interleave in order, and that when standard output is redirected to a file the output path also names, the file ends up with the pipe's bytes. I want a single test that covers both, named for the document going to standard output.

Today PipeInterleavesDocumentAndConsoleLinesInOrder makes a TempDir and writes scene.ASE with a mesh that declares three vertices but lists two, and no face list. It then checks that the piped document is exactly the expected text, with the kMissingVertex and kMissingFaceList lines placed inside the nodes and object elements. StandardOutputsOwnFileGetsTheBytesOfThePipe repeats that setup word for word and calls runIntoPipe again into piped. It then redirects standard output into out.xml, which the output path also names and which starts out holding a stale 4096-byte run of 'x'. The file is truncated either by the shell (">") or by the program ("1<>" opens without truncating), and the file's bytes are compared with the pipe's. The two tests share the same input and the same pipe run, so keeping them apart only duplicates setup that could drift.

I'll close up the first test's brace and carry the file-redirect checks into its body, reusing the outcome already computed rather than running the pipe a second time. I still need to confirm the first half binds that outcome as piped. If it doesn't, the name has to match. The new name, DocumentOnStandardOutputInterleavesWithConsoleLinesInOrder, describes both halves, and a short comment marks where the redirected-file case starts. The merged test should pin down the exact interleaved pipe text. It should also show that the redirected file holds exactly those bytes under both truncation modes, so no stale 'x' tail survives when the program opens without truncating.